Session files whose item list starts and ends with a quoted name, such as SelectedItems="orders","customers", load wrongly today: the names come back mangled instead of as orders and customers. This hits SelectedItems and the older Tables, Collections and SelectedTables keys, and probably the older column lists too. Saved sessions must load the same names they were saved with, whatever the quoting.

Today both TSourceItemsOptions::LoadFromFile and TTableItemMapSourceColumnOptions::LoadFromFile pass file.ReadString(...) to ParseDelimitedText. My reading is that ReadString treats a value that begins and ends with a double quote as one quoted string and strips that outer pair. With "orders","customers" it probably strips the first quote of the first name and the last quote of the last name, so ParseDelimitedText gets a broken list. Values like orders,"order items",customers work only because they do not start and end with a quote. I would rather not change ParseDelimitedText or ReadString for everyone. Instead, for keys that hold a delimited list, I'll read the raw value with a list-oriented reader, ReadList, and let ParseDelimitedText handle all the quoting. Its exact trimming and stripping rules still need a look.

The tests should cover a list with quoted first and last names, a mixed list ending in a quoted name, and a single quoted name. They should also cover spaces around the key and the value, a doubled quote inside a name giving a literal quote, and the older Tables key. One end-to-end load should check that ItemMapOptions gives orders and customers, both selected. The column lists SelectedFields and UnloadFields probably need the same fix, with matching tests.